Text that comes from outside the program, such as server replies, callback data and error details, reaches the terminal as it arrives. A message can therefore carry escape sequences, line breaks or bidirectional overrides that move the cursor, recolour the screen or reorder what surrounds it. Such text should be shown inertly, with controls visible as escapes. Ordinary text like emoji sequences and Persian words must still display in full, and long messages must not be copied whole.

Today the header offers quoted_debug. It escapes controls, but it also escapes invisible characters such as zero-width joiners and the soft hyphen, and it quotes the text. That suits a debug message, not a human line where an emoji sequence or a Persian word should look normal. In the implementation, invisible() mixes controls, bidirectional controls and invisible characters in one predicate, and next_code_point assumes valid UTF-8. So I split out control() and direction_control(), and I escape only those. Each byte of an invalid sequence is written as \x{ff}. I use \t, \n, \r, \0 and \u{..} as quoted_debug does, so the two read alike.

Error messages may be large, so I add write_shown, which hands pieces to a callback and writes runs of plain text where they stand. I keep the shown() helper only for short texts. Output's error path and the new line_of use write_shown. line_of needs the code-point count that write_shown returns so it can pad columns. A multiline report the program lays out itself keeps its tab, LF and CR through a Layout option. Tests should pin down ESC, DEL, C1 and U+202E being escaped, a lone 0xff becoming \x{ff}, ZWJ and soft hyphen passing through, quotes and backslashes unchanged, Kept versus Escaped layout, and the returned length.